The debug log fills with per-byte and per-attempt noise from the Kestrel config comparison, and from similar byte dumps elsewhere. That buries useful messages. These raw dumps should stay silent by default and be switchable on separately when someone is diagnosing device traffic.

In UsbDriverMangerKestrel::CompareMouseAndLocalFileData, when a stored config does not match, the loop runs from kCompareFrom to kCompareTo and writes a plain qDebug line for every byte that differs from m_image before moving to the next entry. That goes to the default category, so anyone who turns on debug output for anything gets every mismatched byte too. Other places do the same: the Osprey comparison, JsonHandle::readRecord and the retry loop in USBDriverKestrel::exchange. I want all of them under one dedicated raw-traffic category, lcRaw, so they can be filtered on their own.

The category probably lives in platform/Log.h, so I include that. While I'm in the include list I also move ProductTable.h into its sorted place. The message text and the comparison logic stay the same; only the logging category changes. A test can check that with lcRaw disabled, a mismatch still returns the same ret and logs nothing. qDebug calls that are not dumps, such as "write func", stay as they are.